The options dialog and the editable list widget each keep their own code for reading a list's row texts and for finding a row by name with case ignored. The two copies can drift apart. The list widget's public interface also exposes button accessors and a line-adding method with a count result, which no caller needs. The goal is one shared implementation and a smaller, clearer interface.

At present TListeEditable has an out-of-line Elements() that loops over the rows, and a private Contient() that scans the rows for a case-insensitive match. Selectionner() repeats that same scan so it can select the matching row. Separately, the options dialog defines its own file-local Textes() and ContientSansCasse() helpers. ContientSansCasse() takes a row to skip, which is probably for checking a rename against every row except the one being edited. I plan to move both into TListeEditable as static functions that take a QListWidget. Textes() returns the texts in order. Rang() returns the matching row, or -1, and skips the row given by sauf. Returning the row rather than a bool lets Selectionner() reuse the same scan. Elements() and Contient() then become one-liners, and the options dialog drops its copies and calls the statics. Those callers still need updating: a former ContientSansCasse(...) call becomes Rang(...) >= 0.

I am also removing BoutonAjouter() and BoutonSupprimer(), and making AjouterLignes() private and void, because its count is unused. I still need to confirm that no caller or test relies on them. Tests should check that Rang() ignores case, honours sauf, and returns -1 on no match. They should also check that Selectionner() still sets the current row and returns false for an unknown name.